The first TLS connection a process makes freezes every window until the TLS module has been loaded. Loading reads library and OpenSSL configuration files, and that cannot be waited for through poll, so the window thread just sits there. On a slow disk or network filesystem this is a visible hang. The windows should keep being served while the module loads, as they already are during a name lookup. A failed load should still report the same "TLS is not available" error, and later connections should not pay the load cost again.

Today `Module()` holds a function-local static `LoadedModule` that is initialized by calling `Load()` on whichever thread opens the first `TlsSession`, which is normally the window thread. `Load()` dlopens candidate files and calls the entry point. OpenSSL also reads its configuration during the first session. All of this is blocking file I/O on the thread that should be pumping. When a candidate has the wrong version, `Load()` dlcloses it. That is questionable, because the entry point may already have started OpenSSL, and OpenSSL cannot be unloaded.

I'll run `Load` once per process on a thread of its own, through `std::async`. The result is kept as a `std::shared_future<LoadedModule>` guarded by a mutex, so concurrent or later callers share the one load and its outcome, including a cached failure. That failure is rethrown as `ETlsError` on every call. When `AntiFreeze::Usable()` gives a pump and the caller asks for it, I wait in slices of `std::min(kResolverSlice, pump->IdleTimeOut)` and call `AntiFreeze::DoProcess(true)` between slices, mirroring the resolver. The module's entry point should call `OPENSSL_init_ssl` with config loading, so the configuration read happens on the loader thread and not in the first session. The wrong-version branch should leave the library loaded.

I could pump inside the constructor, but I won't. The constructor already holds the descriptor, and a command run by the pump may close the connection underneath it. So I'm adding a static `TlsSession::LoadModule()` that serves windows, and the constructor calls `Module(false)`, which only waits. `TcpConnection::StartTls` calls `LoadModule()` first and then checks that `socket_` is still the same socket and still has a handle, throwing `ENotConnected` otherwise. A session started by a command the pump itself runs simply waits on the same future. I expect `Usable()` not to offer the pump re-entrantly, but that still needs a look. The header comment must warn that the connection may be gone on return.

Tests should pin three things. The windows keep being served while the load is in progress. A connection closed during the load ends with `ENotConnected`, not a crash or a session on a stale descriptor. An unloadable module still yields the "TLS is not available" `ETlsError` every time. The test helper `RunProcess` is gaining a callback with the child's pid, probably so a test can act on the process while it is in this window.